The script interpreter handles only a part of the Xojo language that scripts use. It has no Enum declarations and no way to write an Enum's members, no CType conversion, and no multi-dimensional arrays: declaring with several bounds, indexing a(i, j) and Redim with several bounds all fail. It also cannot iterate a Dictionary with For Each, and it cannot assign through a Dictionary's members. Scripts that use any of these are rejected or fail at run time. These constructs should run as they do in Xojo, with clear errors when they are misused.

At present the interpreter's State keeps functions, frames, constants and statics, and nothing for enumerations. A call-like name that is not an array and not a user function goes to the builtins, so CType(x, Integer) fails because CType is not a builtin and its second argument is a type, not a value. elementIndex rejects anything but a single index with "an array takes one index" and checks that one index against items.size(). Declarations read a single n.upperBound, and Redim passes one bound to ResizeTo. For Each accepts only arrays.

For enums I plan to keep a map from each Enum's lower-case name to its ordered members and their values. The checker only needs the member names, so Known carries names alone. Member values follow Xojo: they start at 0, an explicit value resets the count, and each later member is one more. I'll do that increment through uint64_t so that a member after the largest Integer wraps instead of overflowing. Duplicate members and an Enum that reuses a scalar type name or an existing Enum are errors. The runtime must also learn each Enum name so that typeNamed maps it to Integer. Enum.Member resolves in memberValue before modules. enumNamed steps aside when a variable or method has the same name, which matches how namesModule treats Color and String.

CType needs its own case ahead of the builtins. It requires exactly two arguments, and the second must be a bare name. That name goes through typeNamed, and the value is converted with rt.convert so it gets the same coercion as an assignment. Making it a builtin would not work, because builtins receive evaluated values and a type name cannot be evaluated. The checker handles the same case by expecting the value to fit the type.

For multi-dimensional arrays, I plan to ask the Array for dimensions() and lastIndex(d) and compute a row-major place. The index expressions are all evaluated first, and only then checked against the bounds, because evaluating one of them can resize the array. A count of indices that does not match the dimensions gets its own message. Declarations collect every bound into a vector for a newArray overload. Redim passes every bound to ResizeTo, and Ubound/LastIndex take an optional dimension. The existing check after assignment still catches a shrink that happens during evaluation. Element stores move from convert(...).value to rt.element, which probably keeps exceptions and dictionaries that an element of Variant holds.

Variants add a wrinkle. A Variant operand has to be unwrapped with held() before member access, member assignment, method-call statements and For Each, so that a Variant holding a Dictionary behaves like the Dictionary itself. For Each over a Dictionary takes a snapshot with dictionaryEntries when the loop starts, so changes made inside the body don't disturb the iteration. Its error message now mentions both arrays and Dictionaries. Member assignment tries assignDictionaryMember after the exception members, so that d.Value(k) = v works. In the checker, a Variant's type is treated as unknown.

Tests should cover: Enum values with explicit resets and the wrap after the maximum; duplicate members and an unknown member both giving errors; a variable that shadows an Enum; CType with a wrong argument count and with a non-name type; 2-D indexing whose place is row-major, an out-of-bounds error in the second dimension, and a wrong index count; Redim with two bounds; and For Each over a Dictionary that is modified inside the loop, which should still visit the original entries.